Running a convert session from the command line (for example session=FILE logfile=FILE) does not work yet. The session object classes and the convert executor and log outputer are never registered at startup, so they cannot be found by their unit-qualified names. Command-line session runs need them available at startup.

Today RunStartupModules starts the diagnostic log and registers the Access and DB2 class families: the DB classes and the convert classes for each. Nothing registers the session object classes or the engine classes. The new session command handler uses the factory to load a session and to create an outputer and a session executor. That lookup probably goes through the registry by unit-qualified name, so without these registrations it would find nothing at run time.

The startup module is the single place where every Register* call already lives. So I include the session factory and executor headers and call RegisterSessionClasses and then RegisterEngineClasses after the DB2 convert classes. That keeps one registration point and avoids scattered static initialisers. I still need to check whether RegisterSessionClasses is really declared in UConvertSessionObjectFactory.h and whether the order matters. Sessions may refer to the DB-family classes, so putting them last seems right. A test should run RunStartupModules and then check that the executor and outputer resolve by name, and that a session file loads through the factory.